The treatment panel calls the language-application routine directly, which ties it to the language unit and keeps that behaviour from being swapped or stubbed. Panel language for the frequency page should go through the shared feature mechanism, so the panel loses its direct language-unit dependency while behaving the same for users.

In EnsureFreqPage, once the form has LanguageApplied set, I save TreatmentTextsStale, call ApplyPanelLanguage(form, Button) from LanguageUnit, and then restore the flag. That direct call is the only reason this file includes LanguageUnit.h, and it fixes the panel to one concrete implementation. The project already has a FeatureHooks header with a Features() accessor. I route the call through its panelLanguage hook, keep the same two arguments, and drop the LanguageUnit include in favour of FeatureHooks.h. I'm not keeping the direct call behind a flag, because that would leave the header dependency in place.

The stale-flag save and restore stays around the call, because applying the language may still flip TreatmentTextsStale as a side effect. I need to confirm that panelLanguage is registered before EnsureFreqPage can run. If it isn't, and the hook is empty, the frequency page would silently stay untranslated. A test should check that with LanguageApplied true the hook is called once with the form and Button, that TreatmentTextsStale keeps its value afterwards, and that with LanguageApplied false the hook is not called.